Writing settings to a device today sends the changes straight away, and nothing keeps the configuration the device had before. If the save goes wrong or the result is unwanted, the earlier state is lost. Before any change is sent, the device's current full configuration should be read and saved as a backup. If that read does not come back complete, nothing should be sent.

The backups module can already write a backup from a ParameterStore through WriteBackup, naming it with BackupDeviceName. But nothing fills a store from the live device for that purpose, and the write job in the session goes straight to SaveChanges. So I'm adding a worker-side helper beside the backup code. It takes the session's known store and copies its blocks into a scratch store. That gives it the interface block and whatever no query reports. It then reverts all pending edits so the user's unsent changes don't leak into the backup, and runs ReadEverything over the transport. A backup from a partial read would be misleading. So if the read isn't done, or leaves anything unanswered, I return a BackupResult carrying an error string and write nothing.

I'm using a separate store so the session's own store and its change flags stay untouched for the save that follows. In StartWrite, the backup runs only when store_.AnyChanged(). On failure it finishes the write with backupError set. Tests should pin down three things. A failed or incomplete read writes no file. The backup holds the device values, not the pending edits. A full read produces one backup entry.